When a test that compares Qt strings fails, Google Test prints each QString as an opaque dump of object bytes rather than the text, so it is hard to see what the chamber link actually relayed or compiled. Failures should show the text itself, in quotes. At the same time, the chamber-control sources and their tests are formatted unevenly: brace placement, wrapped conditions and argument indentation differ from file to file. They should all follow one project formatting style, so later changes produce clean, reviewable diffs. Behaviour must not change.

The test fixture compares many QString values: command texts from the command-set rows, the option lists, and the signal names the recording listener collects. Google Test has no printer for QString. When an EXPECT_EQ on two QStrings fails, it probably falls back to a generic byte dump of the object, which shows the internal data pointer rather than the characters. That means a failing case tells me something differs but not what. The fix is a printer that Google Test can find for QString.

Google Test looks up a free function named PrintTo through argument-dependent lookup. QString lives in the global namespace in a normal Qt build, so I can define it at global scope in the test file, before the fixtures. Printing the text as UTF-8 via toStdString(), wrapped in double quotes, makes leading and trailing blanks visible. That matters here because several columns are trimmed on load and others are kept as stored. I mark it inline so that if another test file later adds the same printer, the two definitions do not clash at link time. This needs <ostream>. I choose this over wrapping every comparison in toStdString() at each call site. That would touch every assertion, and it would be lost the moment someone writes a new one. One printer covers all current and future QString comparisons, including QStringList elements inside containers.

There are edge cases to keep in mind. A null QString and an empty one both print as an empty pair of quotes. The fixture already normalises nulls to empty texts before inserting rows, so that distinction should not be what a test hinges on. Embedded quote characters are not escaped. That is acceptable for diagnostics, but a message containing quotes can look ambiguous.

The second need is consistent formatting. The project is moving to a single formatter configuration. Under it, struct braces stay on the declaration line and namespace braces go on their own line. Long boolean chains break before the || operator rather than after it, and a wrapped assignment breaks before the = sign. Continuation lines use a fixed indent instead of aligning under the opening parenthesis, braced initialiser lists get inner spaces, and one-line setters with two statements are expanded into full bodies. In this test file that affects CmdRow, OptionsRow, the TearDown loop over the two connection names, the two insert helpers, and the connect calls in the signal recorder. The same style has to be applied to the chamber-control header and its implementation files, for example the ReadRow column checks, the poll-list entry assignments, the step-row fetch and the CMDSENT update. Otherwise the tree stays half-converted. This is also why I keep the printer separate in intent from the reformatting. The printer changes test diagnostics; the rest must change layout only.

Reformatting has one real risk: an accidental change of meaning when wrapped expressions are re-broken. For the long || chain in ReadRow, I need to check that every column name and target field is still there in the same order. The same goes for the bind-value lists in the insert helpers, which must still match the placeholder count and column order. I also need to check the ternaries in FNextStepCmd and the insert helpers, so that operator grouping is untouched.

For verification, the existing suite should pass unchanged, since no logic moves. To confirm that the printer is picked up, I can temporarily break one QString expectation and check that the message shows the quoted text rather than bytes, then revert it. Running the formatter in check mode over the touched files should report nothing left to change.